A crafted definitions file can make reading the database cost billions of lookups. If a definition's file or registry count is huge and one key sits near that number, the reader walks every number in between, treating each gap as an empty record. The same holds for definition and digest sections up to their counts. Reading should cost in proportion to what the file actually holds, whatever its counts claim. Tests also need a way to check that bound. They need to load the database through the project's file-system layer rather than straight from disk.

Right now `DefinitionDatabase::load` takes a path and hands it to `IniFile::load`. Each reader takes its item count from `itemCount`, which is the smaller of the stated count key and `highestKeyIndex` for the prefix. It then loops `j` from 1 to that number and decodes `kFilePrefix + j` or `kRegPrefix + j`. Any key that is absent in between reads as an empty string. That string goes through the parser and most likely lands in `shortRecords`. The cap on the highest key present stops a bare count of two billion from costing anything. It does nothing when the file also holds a single key with a large number. Then the walk still covers every number up to it, and each step does a base64 decode and a parse of nothing.

The root cause is that the walks go over numbers, not over what exists. The fix I want is to ask the INI layer for the numbers that are actually present. The header of `IniFile` gains `keyNumbers(section, prefix, limit)` and `sectionNumbers(prefix, limit)`. Each returns the n from 1 to `limit` that exist, ascending and each once. `itemNumbers` replaces `itemCount`, passing the stated count as the limit. A key numbered above the count is still never read, and the loops in `definition` and `digestDefinition` iterate that vector. Raising the cap or clamping counts to some constant would only move the cliff. A file could still place its keys right under whatever bound I pick.

Definitions themselves have the same shape. `definitionCount` and `digestDefinitionCount` already take the minimum with `highestSectionIndex`, for the same reason. So I add `definitionNumbers` and `digestDefinitionNumbers` over `sectionNumbers`, bounded by those counts. The callers that loop 1..`definitionCount()` and call `definition(i)` still need a look. They should switch to the number lists; otherwise the section-level walk still covers every number up to the count.

There is a behavioural edge here. A gap below the count used to be read as an empty record and probably counted as a short record. Now a gap holds no record and adds nothing to `shortRecords`. I think that is the more honest reading, since nothing is in the file there. Anything reporting short-record totals should be checked against it. Keys that are present but malformed still count as before. Case-insensitive matching of names is the INI layer's job, so duplicate keys that differ only in case must still yield a number once.

For testing I add a lookup counter. `numberedSection` and `decodedValue` each bump it. The counter lives in a `shared_ptr<std::atomic<uint64_t>>`, so const readers can increment it and concurrent readers need no lock. It also lets the class stay default-movable and copyable, which a bare atomic member would block. The relaxed ordering is enough because it is only a tally. Separately, `load` now takes a `platform::FileSystem&` and a `std::string`, matching the new `IniFile::load`. Tests can then serve a file from memory, and every caller of `load` has to pass a file system.

A test should build a file where a definition declares a count around two billion and holds only a couple of keys, one of them numbered near the count. It should read that definition and assert that `lookups()` stays small. It should also check that exactly the present items are returned and that gaps add no short records. The same test should cover sparse definition sections through the number lists. Keys above the stated count must be ignored. Numbers must come back ascending with no duplicates.